Pasting a piece of map from the clipboard should be as strict as opening a map file, and it is not held to that today. The only check we pin is that a piece missing one of its three parts is refused. A piece can still claim to be something else or a later version. It can be enormous, have no layer, repeat a layer, hold more chunks than it claims, or carry bytes after its end. Each of these should be refused with a reason that names what is wrong, and the piece it was to fill should be left untouched.

The existing test, piecesMissingAPartAreRefused, builds a small PieceSnapshot and encodes it. It checks that a clean round trip gives an empty error. It then removes "piece", "templates" or "layers" in turn and asserts only that Decode returns some non-empty message and leaves read.width at 7. That is a weak contract. Any message passes, and none of the other ways a clipboard blob can be malformed are exercised. Whether PieceCodec::Decode already rejects them, and with what wording, still needs a look. I expect some of it has to be tightened alongside the test so that clipboard bytes follow the same rules as the map file.

I want one table of bad inputs, each paired with the ending its message must have. I'll build them by editing the good encoding rather than writing CBOR by hand, so each case differs from a valid piece in exactly one way. A small helper `with` copies the whole map, overwrites one key and re-encodes it. That covers format "mosaicor-map" (the wrong kind of document), version 2, and a piece of 8192 by 8192, which is over the 16,777,216-cell limit. It also covers an empty layers array. Trailing data is a single zero byte appended after the valid encoding. Matching on endsWith lets the shared prefix of the message vary while still pinning the reason.

Layers need care. I'll change the sample piece's layer index from -1 to a plain 3. Then an entry with its "layer" key removed stands for the edit layer, and I can test repeats three ways: the same layer twice, the edit layer before a layer, and a layer before the edit layer. A layer whose tiles array holds the first chunk twice must be refused as "claims 2 entries, more than 1". That catches a count that disagrees with the body.

Removing a part now has distinct expectations. Without "piece", the layers arrive before any size is known, so the reason is "their layers come before their size". Without "templates" or "layers" it is "a part is missing". This means parts are read in order, once each. That is stricter than checking for keys in any order, and it matches "once, in order, and nothing after them" in the test's comment. I'll fold these three cases into the same vector so that every case gets the same assertion.

For each case I reset read.width to 7, decode, and require both the expected ending and an unchanged width. A refusal must not half-fill the target. I'll use the problem text as the failure message so a mismatch shows what was actually said. QCborArray needs its include.